The upload history records the wrong file in some cases. It names whichever file was selected last and takes a digest by reading that file from disk a second time, apart from what the loader read. Suppose a descriptor fills both image slots and a .fw then replaces the old-bootloader slot. An upload to a new bootloader still names the .fw, even though the descriptor's image went out. Each record should name the file, version and digest of the image that was actually sent, as loaded. When nothing was sent, the record should name no file.

Today the recorder fills `r.file` and `r.fileSha256` in its constructor from `m_strChosenFile` and `m_strChosenFileSha256`. `SelectTargetFile` clears that digest on each selection. Once the readers have accepted the file, it computes the digest with `FileSha256(path, kChosenFileHashLimit)`, a second read of the path capped at 8 MiB. That ties the record to the most recent selection, not to what was uploaded. A descriptor sets both the FW/A and FW/X slots of the current port and config. A later .fw overwrites only one of them, yet `m_strChosenFile` follows the .fw. So the record mislabels any upload that went out through the untouched slot. The separate read is a second problem: if the file changes on disk between loading and hashing, the digest describes bytes that were never loaded. The record also carries no version, and it names the file even when the target never answered.

The fix is to make identity a property of the slot. Each `CFirmwareSlot` gets its own `file` and `sha256` fields. `LoadFirmwareFile` fills them from the path and the loader's own `fileSha256`. I expect the loader to compute that from the bytes it actually read, but I still need to check that it does. `LoadDescriptorFile` computes `Sha256Text` once over the descriptor text it already holds and stamps that digest into both slots. The history then no longer needs `FileSha256` at all. The cap constant and the clearing in `SelectTargetFile` both go away, and so do the file-based digest tests. `Sha256Text` tests take their place, including the empty input.

In `UploadRecorder::Finish`, I name everything from where the image went out. For firmware, that is the slot the bootloader's answer chose, reached through a `CurrentSlot()` accessor. For the library, it is the library loader's own file and digest, which I believe it keeps but should confirm. All of this is recorded only when `counts.sent > 0`, so an upload that sent nothing leaves the file, digest, version, image length and checksum empty. Version text needs one formatter that both the confirmation prompt and the record can share, so I add a static `SlotVersionText`.

The other route would be to keep one chosen-file field and try to track which selection fed which slot. That duplicates state the slots already own and breaks as soon as slots are restored. The slot-snapshot helper saves and restores path, version and loader fields, so it must now carry `file` and `sha256` too. Otherwise a refused selection that rolls back would leave the slots with stale identity.

On edge cases: the descriptor and the .fw have images of different lengths, so a wrong slot shows up in `imageLength` as well as in the name. A .fw takes its version from the file name. A descriptor uses its embedded version and falls back to the name when that version is zero. Bytes changed on disk after loading must not leak into the record.

For tests, I replace the old accepted-file test. The new one selects a descriptor with distinct FW/A and FW/X payloads, then a .fw, and overwrites both files with "changed". It uploads once as generation 1 and once as generation 0. The first record should name the descriptor, its text digest, version 1.05 and FW/X. The second should name the .fw, its bytes' digest, version 2.10 and FW/A. In both, the prompt must read "Version: 2.10 (old bootloader), 1.05 (new bootloader)". A second test silences the device after the probe. It expects result 0xE9, zero packets sent, and an empty file, digest, version and image length.